In installation 4, deleting an item from a parts request removes the item's deliveries but leaves behind the parts line that the item put on its service order. That line stays reserved, keeps counting in the order's parts total and later goes into the order's sales order, even though nothing requests it any more. Deleting an item should take its line off the order, release the reservation and store the corrected total at once. The line must stay if another item still requests the same product for the same responsible, or if it already went into a sales order.

Today `quSolicitaItBeforeDelete` keeps only the request and sequence of the item in a `std::pair<int, int>`. `quSolicitaItAfterDelete` uses that pair to delete the matching AATC07AIENT deliveries and then calls `confirmar()`. Nothing touches AATC01AP. `AtualizarPecasOSSolicitacao`, though, creates or fills an order line for each item, keyed by order, product and responsible technician. So a deleted item's line outlives it, still reserved and still priced into the order.

The removal has to run after the delete, but by then the item's fields are gone. I'll widen what `BeforeDelete` records into a small struct holding request, sequence, order, product and the `ATCODIGOENTREGA` value as a `QVariant`, so a null responsible stays null. The header declaration changes to match. The delivery cleanup then reads the named members instead of `first` and `second`.

To find the line, I want exactly the condition `AtualizarPecasOSSolicitacao` uses to match a line to an item: `atcodigo is null` when the item has no responsible, never every line of the product, plus `aocodigo` and `prcodigo`. Writing that condition a second time invites drift, so I'll pull it into one free helper that takes order, product and technician, and have both places call it. That also moves the comment about the null responsible into one spot.

A new `RetirarPecaSolicitacaoExcluida` runs after `confirmar()`, only when `empresaEspecifica4()` holds. It does nothing if the order is not positive. It keeps the line if AATC07AI still has a row for the order with `AIID = 'I'` and the same product and `ATCODIGOENTREGA`, since the line then still stands for that other item. I read `'I'` as marking item rows, but that is probably worth confirming. It only deletes lines with `coalesce(VECODIGO, '') = ''`, so a line already in a sales order is left alone. If no such pending line exists it returns early. Otherwise it deletes the pending lines, commits, recomputes the product's reservation with `dmGlobal->Reservado` when `reservaPecasAtualizada()` says reservation is kept up to date, and stores the order totals.

For the totals, I'll have `GravarTotaisOrdem` take the order and call `OrdemServicoAtualizaTotalizador(ordem)` itself, instead of leaving each caller to pair the two calls. `AtualizarPecasOSSolicitacao` then makes a single call. `GravarTotaisOrdem` still returns early when `quOS` is not in edit state. I need to check that, after a delete, `quOS` holds the item's order and actually reaches the stored total. The test expects AOVALORPECAS to change, so this has to hold.

The test should run in installation 4 with ATRESERVAPECAS set to "S" and two items, P1 and P2. Deleting P1 must remove only P1's line, leave P2's, and zero P1's stored reservation. After `rollbackRetaining` the removal must still be there, which proves the commit happened, and AOVALORPECAS must equal P2's value alone. Adding a second P2 item for the same responsible and deleting one of them must keep the line. Marking that line with a VECODIGO and deleting the last P2 item must leave it untouched. The test locates items by literal values, not by a field's own value, so the `locate` fix for values read from the edit buffer that goes with this probably does not matter here.